Under the sanitizer build (TRK2SCENE_SANITIZED), the scene-cost and input-limit tests are sized for the plain build and run far too slowly. A hundred thousand colours in one model, a binary glTF made from some 47,000 arcs, and input files of 16 MiB each take many times longer under the sanitizers. Only a 300-second processor limit applies there, so these tests cost minutes. The sanitized run should stay quick. The plain builds must keep their full-size cases, because there the 10-second limit is what catches work that grows too fast.

Today the limits string depends on TRK2SCENE_SANITIZED. Sanitized runs get only "ulimit -t 300". Other builds get 600 MB of address space and 10 s of processor time. Apart from that string, the tests are the same in both builds. ManyColoursInOneModel always writes 100,000 coloured boxes. The glTF-limit test always builds the 47,000-arc case. AtTheLimitTheInputIsReadInLittleTimeAndMemory always writes a 16777216-byte scene and a track text of nearly that size. The sanitized programs run many times slower, so these sizes make that run long. They are sized to hit a 10-second limit that the sanitized build does not have.

These cases are there to catch quadratic or runaway work. That check only means something where the tight limit applies. Under the sanitizers a smaller size still tests that the program runs correctly: no crash, the right output, the right status. Sanitizers are for exactly that. So I keep the full sizes in the plain builds and shrink them only in the sanitized one. I add a constexpr bool `sanitized` next to `limits`, inside the same #ifdef. That way the test bodies can use ordinary conditionals instead of repeating preprocessor blocks in each test.

For ManyColoursInOneModel I use 20,000 colours when sanitized. The colour encoding splits i into bytes with shifts, so any count works. The file-size check must then scale with the count: colours times 648 bytes. I cast to std::uintmax_t so the product compares cleanly with fs::file_size. That needs <cstdint>.

The binary glTF test is different. Its whole point is reaching the size limit, and a smaller arc count would no longer cross it. Shrinking it would gut the test, so I skip it under the sanitizers with GTEST_SKIP and a message. The message says why it is skipped and that the manual test runs the same case.

For the input-limit test I use a `size` of 1 MiB when sanitized and 16 MiB otherwise. Both the scene and the track text take their length from it. The padding is computed as size minus the header and tail, and the exact-size assertion checks against `size`. Both stay correct at 1 MiB, since the head and tail are far smaller. The track text uses the same `(size - text.size() - 1) / 2` repeat of "0 ", so it remains one long line. The comment should note the smaller size. In the sanitized build this test no longer probes the 16 MiB boundary. That is fine, because the file-size refusal has its own test.

Related code elsewhere has the same problem. The signal test's big scene of 200,000 objects gets 100,000 under the sanitizers. That file has no `sanitized` constant, so it probably uses #ifdef directly. What to check afterwards: the plain build's expectations are unchanged, and the sanitized build still passes with the smaller sizes. The colour test's file-size bound must hold at 20,000 boxes, and the skipped test must show as skipped, not passed.